Log entries always take their VCR time from the manual stopwatch tape. When the session follows an actual recording, the stamp should show where that recording is at the moment of logging. The chosen source should also come back when the session is reopened.

Right now Session::entry stamps vcrTime from tape_.shown(), the ManualTape stopwatch. tick() advances only tape_ and scenario_, and the constructor restores nothing about where tape time comes from. So there is no way for a linked recording to drive the VCR column. I'm adding a TapeSource member, built from store_ and tape_. It hands back either the stopwatch or the linked recording, so entry has one place to ask for the time. I'm not branching inside entry. A linked tape's position isn't the value from the last one-second tick. stamp() should read it at the moment of logging, and the comment needs to say that the PC and scenario times are still the ones shown.

The constructor calls tapeSource_.restore() before the first tick(), so the saved source is in effect right away. tick() also forwards to tapeSource_. Because of member order, tapeSource_ has to be declared after tape_. Tests should check three things: entries use the stopwatch when nothing is linked, a restored link survives a new Session, and a linked stamp reflects the recording's current position rather than the last tick.